Writing a secret to the Windows Credential Manager is refused once it is longer than 512 bytes. Real tokens, such as signed tokens of several hundred bytes, can be longer than that. Current Windows accepts up to five times that size, so the store should accept secrets up to the limit Windows actually enforces.

Right now `CredentialManagerStore::write` checks `secret.size()` against `CRED_MAX_CREDENTIAL_BLOB_SIZE`, and the error message reports that same constant. mingw's wincred.h still defines it as 512, the figure from old systems. Every Windows the program supports takes 5 * 512 bytes for a generic credential. So the check rejects secrets that the API would store, and the error message gives the wrong size. I can't redefine the SDK macro for a single header, and setting its value from the toolchain would be fragile. Instead I'll add a file-local `max_secret_bytes` equal to 5 * 512, with a comment explaining why the header value isn't used, and use it in both the comparison and the message.

The tests should check both edges of the bound. A secret of exactly 5 * 512 bytes has to be written successfully, which shows it is really within Windows' limit and not only ours. One byte more has to fail with the "longer than the credential store allows" text and leave the earlier credential as it was. The existing test that uses `CRED_MAX_CREDENTIAL_BLOB_SIZE + 1` needs to switch to the new number. It also helps to stream `written.error()` when a write in the round-trip test, which covers a token of at least 700 bytes, fails.